When a game selects and writes VRAM bank 1 itself, opening its ROM for colouring either asks whether to overwrite ROM code or says there is no room. Neither answer is true. Such a ROM should be refused with its own clear reason, and nobody should be asked to overwrite ROM code, since no placement can help it.

Today OpenRomForColouring scans, and whenever scan.placed is false it asks overwriteRomCode. If the forced rescan also fails, it reports kMsgNoSafeRoom. So every failure is read as a lack of room. The scan now reports scan.ownVramBank1, the ROM offset where the game selects VRAM bank 1 to write it, or -1. That case is not about room at all: the game's own writes would overwrite the colour attributes.

I will ask the question only when scan.notEnoughRoom is set, and not on any failure to place. When placement fails and ownVramBank1 is 0 or more, the error becomes kMsgOwnVramBank1 instead of kMsgNoSafeRoom. This is probably safe as long as the scan does not set notEnoughRoom for a game that writes bank 1. That still needs a check in the scan, or the question would come back. The header comment should say the bank-1 case is not asked about. A test should open a ROM with LD A,1, LDH ($4F),A, then a store. It should expect ok, not placed, the question never asked, and errors holding exactly kMsgOwnVramBank1.